The same "strip trailing blanks and NULs" rule exists as a separate private copy in the first-row-by-pair lookup, in the table's filter and locate comparison, and in other key lookups. Other small helpers are duplicated the same way. Lookups should share one definition, so the first-row lookup matches exactly what the table and the filter compare against.

The class in this file looks up the first row for a pair of values. It rejects any value longer than the width in m_anchos, strips each value with its own private sinRelleno, and searches m_primera with the pair. sinRelleno drops trailing ' ' and '\0' characters. That is character for character what sinRellenoFinal does in the other lookup file and what withoutTrailingBlanks does in the table code. The table is getting withoutTrailingPad, and that file is also swapping its local sameName for a shared sameNameAZ, so I delete sinRelleno and call withoutTrailingPad here instead.

withoutTrailingPad probably takes a string_view and returns a view, because the table code compares two of its results directly. That is why I wrap each result in std::string before building the pair: the map key is a pair of strings. The length check against m_anchos runs first and stays as it is. This file probably needs to include whichever header declares the helper. A test should pin down the edge cases: a value padded with spaces or NULs finds the same row as the bare value, an all-blank value matches the empty key, and a value longer than its field still returns nullptr.